The player's sound-output routines, like the rest of the player and the intro, are written against the raw emulated machine. They should instead run against the program-facing PC facade that the intro and player now hold. That way port I/O, DOS services and memory access go through one consistent interface, and the player no longer depends directly on machine internals.

Right now DspWrite, StartBlock and OutputInterrupt each take a machine::Machine reference from player.machine. Through that local m they do port I/O: they poll the DSP write port, write values, and read CardBase + 0x0E to acknowledge the DSP. The Player struct now holds a pc::ProgramPc reference named pc instead of the machine, so these routines have to bind m to player.pc. Keeping the local name m lets the bodies, with their In/Out calls, stay as they are, provided ProgramPc offers In and Out with the same signatures. That probably holds, because the other routines move the same way.

I won't add an adapter that keeps exposing the machine. That would leave two parallel ways into the hardware. This is a mechanical rename with no change in behaviour. The existing output tests, covering the DSP retry loop, block start and the interrupt acknowledge, should keep passing unchanged, and the build itself confirms that nothing still reaches player.machine.